Restoring a saved state whose XML text contains a broken UTF-8 sequence is a problem. Examples are a multi-byte sequence cut off at the end, a bad continuation byte inside an attribute, or a stray continuation byte. The framework's XML reader then runs past the end of the text. Such a block can't be a well-formed document, so restoring it should leave the plugin exactly as it was.

Today setStateInformation turns away only a null pointer or a non-positive size. Everything else goes straight to getXmlFromBinary. When the text holds a broken UTF-8 sequence, the framework's reader walks off the end of the buffer while decoding. I can't change the framework, so I have to refuse those blocks before the parser sees them.

The binary layout is a 4-byte magic, then a little-endian stored length, then the text starting at offset 8. Anything of 8 bytes or fewer has no text to check. I clamp the stored length to the bytes actually present, matching the existing behaviour that a length past the end uses what is there. If the result is below 1, I don't check anything.

I considered running CharPointer_UTF8::isValidString directly on the caller's buffer. The validator itself may peek one sequence ahead, though, so I copy the text into a zero-filled HeapBlock with 8 spare bytes and validate that copy.

A test should restore three blocks on a processor set to a non-default program and assert the fingerprint doesn't change. One block has a truncated sequence at the end, one has a bad continuation byte inside the factoryPresetIndex attribute, and one has a stray 0x80 byte. All three have a well-formed XML structure, so only the encoding check can be what rejects them.